Replays of sessions that start on the title do not play back faithfully once the player has saved progress. The title's level choice reaches only as far as the player's saved record for the pack. A replay doesn't carry that record, so playing it elsewhere, or with no progress file, lets the choice reach less far, and the replayed session drifts from the recorded one. Switching between window and full screen (Alt+Enter) during a session is also not captured. Replays should carry both so they reproduce the session. Older replay files must still load and play as before.

Today a replay header holds the pack name, an optional pack hash, the start level and the windowed flag. The only events are start, frame, draw and escape. In the live game, connectProgress lives next to playGame. It loads the ProgressFile, sets keys.titleLevelLimit and keys.titleLevel to the pack's highest level, and hooks levelReached so that each level won raises the limit. When a replay plays, the progress file is still built, but the limit then depends on whatever file the viewer has, or on none. A session where the player stepped left and right on the title choice and started level 3 will replay differently. The window mode has the same problem: playStep has no way to learn that options.windowed changed mid-session.

I'll add an optional `record <n>` header line, held in a std::optional so that replays made before this change stay unset and play with no record, as they always did. Parsing accepts 1 to kMaxRecordedLevel, and the error names that range, "record must be 1 to 98". I'll also add two bare events, `fullscreen` and `window`. Playing them back sets options.windowed to 0 or 1. Escape and the two new events share one parsing path that matches the word against eventWord, so a bare word can't be spelled differently in the reader and the writer.

For playback I won't teach the replay player a second copy of the limit logic. Instead I'll move connectProgress into the replay module and add connectReplayRecord. It seeds a ProgressFile with an empty path, so nothing is read or written, with the replay's record, then runs the same connection. The title then starts on the record and rises exactly as it did live. playGame builds that memory-only file only on the replay branch. On the recording side, beginSession notes the starting titleLevelLimit from the game state and begins the Start step. Callers have to call beginSession before startUp, in place of begin(Start). The window code also still needs a look to make sure it calls begin(ToFullScreen or ToWindow) when Alt+Enter switches the mode.

Tests should check that the parser rejects record 0, 99, a missing value and a non-number, each with the line number in the message. Round-tripping should keep the record and the new events. A recorded session should play back to the same state: a player with record 3 walks the title choice down to 2, back up to 3, and starts, and the replay must reach the same state with no progress file present.